The layer listing (--list-layers) says which keys each area layer sets and which files it writes, but not where those keys come from in a given TIGER/Line release. A user with data from one year cannot tell which layers that release can fill, or why some come out empty for its counties. I want to name a release year and have the listing show, for each area layer, its source in that release (record, field and columns) or the reason it has none. An unknown year should be rejected with the valid years listed. Using a year without --list-layers is an error.

Today LayerListing(s) builds a fixed text made of line groups, area layers, point layers, fields and area options. AreaLayerListing fills a Table whose rows are std::array<std::string, 4>. The four columns are NAME, HOLDS, SETS and FILES, and the column widths are worked out in a std::array of four. Nothing in it depends on a release. So the listing can't answer the question users actually bring to it: given my year's files, what will this layer contain?

The answer comes from a per-release lookup. A release-supply module is added alongside this change. It provides AreaSupplyText(a, vintage), which gives the source cell for a layer, and ReleaseTextOfVintage(vintage), which gives a readable release name and returns empty for an unknown year. Its header is included here. The vintage reaches the listing as a plain string parameter that defaults to empty in the declaration. That keeps existing callers unchanged. The CLI's Main can pass its --vintage text straight through once it has validated it.

The vintage column only exists when a year is given, so the table needs a variable column count. I could keep two fixed-size table types or template Table on its width, but that duplicates code for one optional column. It is simpler to make Row a std::vector<std::string> and grow the width vector to the widest row while scanning. The line-group and point-layer tables keep passing four-element braced lists, and those now build vectors, so their output should stay the same. I add the new column right after SETS, at index 3 and ahead of FILES. That way the files stay last, and the long "with --centroids" text doesn't push the short source cell off to the right. The header row matches it with "KEYS IN " plus the year. A vintage also adds one explanatory line under the area heading, saying which release is meant and that layers with no keys are not written for its counties. That explains empty layers without needing a footnote on each row.

Edge cases to handle. Rows for layers that aren't offered still get a source cell, because the release may carry the data even though the layer isn't offered; their FILES cell stays empty as before. Rows of differing length are handled by the resize inside the width loop. The formatting code after that loop still needs a look, to confirm it only indexes up to each row's own size. An empty vintage has to produce exactly the old four-column table, so the branch tests vintage.empty() and nothing else. Validation is kept out of this function: Main rejects a year that ReleaseTextOfVintage doesn't know, and rejects --vintage when --list-layers isn't given, both with exit status 2.

Tests should pin down four things. The listing with no vintage must be byte-for-byte the same as before. With "2006", the area header must have five columns, with the source column fourth, and the extra explanatory line must appear under the area heading. Column alignment must still hold when the rows are wider. On the CLI side, an unknown year like "2001" must fail with the list of valid years, and --vintage without --list-layers must fail as well.